When the server settings carry addCertStore, the client stores the server's certificate in a trust file the first time the system refuses it, and trusts that file on every later connection. A certificate the system does not trust then becomes trusted just because it was presented once. We want only the administrator's explicit ignoreCert to accept such a certificate. Installations whose settings still carry addCertStore should keep loading and working: the key is read and ignored, nothing new is stored, and any trust file left by an earlier version is no longer read.

Today m_addCertStore reaches the HTTP client in four places. BuildRequest adds every certificate from CBizCertStore to the default SSL configuration's CA list. OnSslErrors records the peer certificate in m_peerCertificate, taken from the errors or from the reply's configuration. If the errors are otherwise unacceptable, it still accepts them when every error is an authority complaint about that same certificate and the store contains it. SendWithRetry handles HttpError::CertAuthorityInvalid: when all refused errors are authority errors, it adds the peer certificate to the store and tries one more time, guarded by certAdded. TlsPolicy also folds the flag into bit 2, so addCertStore requests get their own per-thread network manager.

The cause is that trust is decided by what the client happened to see on one connection, not by anything the administrator wrote. A rule that only trusts certificates already in the file doesn't fix that, because the first sighting is what fills the file. I could keep reading an existing trust file and only stop writing to it. But that leaves old files silently trusted, and the wanted outcome is that nothing from the file counts anymore. So every path goes. BuildRequest returns to the plain default configuration. OnSslErrors keeps only the known-error check it already has. The authority branch in SendWithRetry disappears, so CertAuthorityInvalid now falls to RaiseFailure like any other error except SecureFailure, which keeps its retry loop up to SendRetryLimit.

Once the store is gone, m_peerCertificate serves no purpose. Its std::optional wrapper existed only to avoid the TLS backend lookup that constructing a QSslCertificate triggers, so it goes along with the reset in StartReply and the QSslCertificate include in the header. SetAddCertStore and the member go too, and TlsPolicy becomes just the ignoreCert bit. isAuthorityError may now have no callers in this file, so I need to check it and drop it if unused. Whoever called SetAddCertStore, probably the code applying server settings, has to stop. The settings loader should still read the addCertStore key so old settings files parse, log once that it is ignored, and no longer keep it in SServerSettings. CertStore itself and its includes in the tests can then be deleted, after checking that nothing else uses it.

Edge cases: the settings may be reloaded many times, so the "ignored" message should appear only once per process. A trust file written by an earlier version may still sit in the data folder. It must have no effect, and I'm not deleting it, since that was not asked for. ignoreCert on its own has to keep working as before.

The TLS test against the self-signed server should pin down several things. With ignoreCert=1, login succeeds. With ignoreCert=0 and addCertStore=1, login fails with CertAuthorityInvalid on each of two rounds, and no trust file appears. Writing the server's certificate into the old trust-file location by hand still leaves login throwing. The fake home stays empty, and the process-wide default CA count is unchanged. The standalone test for the trust file's deduplication goes away with the class.